The host's command ids have gaps, so the in-game menus have nothing to route to. There is no id for choosing the Hercules monochrome colour (white, green or amber), and none for picking the MT-32 or General MIDI device, SoundFont or port. These menus need to work.

The host_command_t enum jumps from command_volume_cdda at 4221 to command_all_floppies at 4225. Between command_cdrom_medium at 4278 and command_disc at 4535 there are no named ids at all. The medium lists are open-ended, "+ medium", and command_disc and command_option are bases too. So a menu item for a Hercules colour or a MIDI choice has no id that on_command can dispatch. I am filling the free slots. The Hercules colours take 4222–4224. The MT-32 choices become the emulator, then a SoundFont base at 4330, then a port base at 4381. General MIDI repeats that shape: OPL, a SoundFont base, and a port base at 4484, which is 51 below command_disc. Each base gets a "+ SoundFont" or "+ port" comment, like the existing bases.

I am also adding command_option_last at 7085. That is 2499 above command_option, which covers 50 options per group, so the last group index is 49. Range checks then get an end bound as well as a start. The host header says 0 green, 1 amber, 2 white for set_hercules_colour, which is not the enum's order (white, green, amber), so the mapping needs care. Tests should pin the new ids and check that no SoundFont or port index crosses into the next base.